Pages can ask for the default application menu and nothing more. The menu module knows only "create_default", so a page cannot build its own menus of items, checkboxes, icon items and submenus, cannot make one the app or window menu bar, and cannot pop one up. Pages need these to give an app its own commands. The menus a page builds should appear on each platform as the default menu does: standard roles with that platform's shortcuts and actions, roles the platform lacks left out, tidy titles, and no stray, leading, trailing or doubled separators.

Today `arrange_menu` takes the default `Menu`, a fixed list of `Submenu`s holding `MenuItem`s that are all standard roles. For each item it looks the role up with `find_role`, skips roles the platform's `MenuArrangement` does not carry, skips a separator that would lead or follow another, and drops a trailing one. Each `ArrangedItem` is built by positional aggregate initialisation. A page's menu is a different thing: a tree of `MenuNode`s with kinds Menu, Predefined, Submenu, Normal, Check and Icon. Each node carries its own text, accelerator, enabled and checked state and icon. Nothing yet turns that tree into what a backend can show.

I want a second path that arranges a `MenuNode` tree, leaving the default path alone. One alternative is to recast the default `Menu` as a node tree and send everything through one function. That would touch the default menu's working flow and its tests for no gain, so I keep `arrange_menu` as it is in behaviour. `ArrangedItem` has to grow a kind plus enabled, checked, icon and child items, and positional initialisation becomes fragile then. So in `arrange_menu` I set the fields by name, and qualify `MenuRole::Separator` at the one spot I touch.

For a single node, a Predefined one takes its shortcut, action and `system_submenu` from the role entry. It ignores any accelerator on the node, so a role behaves as it does in the platform's default menu. If the platform has no entry for the role, the node is dropped, as the default path does. Normal, Check and Icon nodes take their accelerator, checked state and icon from the node. A Submenu recurses into its children. A nested node of kind Menu has no place inside another menu, so I drop it. Every title passes through `clean_menu_title`, which probably normalises mnemonic markers the way the default titles already expect.

The separator rules must count only a standard item whose role is Separator. A page's Normal item keeps whatever default role `ArrangedItem` starts with, and I do not want that mistaken for a separator. So the check tests the kind as well as the role. I put the rules in small helpers so that every level of the tree gets the same collapsing and trailing trim. A submenu left empty after filtering stays in place, and its own enabled flag carries over. For a menu bar, only the top-level Submenu children become bar entries, and other top-level nodes are skipped. A pop-up uses the flat item list directly. So I expose two entry points: one giving items for a node, one giving an `ArrangedMenu` for a bar.

Around this, `Backend` gains `set_app_menu_bar`, `set_window_menu_bar` and `popup_menu`, each defaulting to an error so platforms without menus say so. GTK implements them and holds the app menu and its activation as shared pointers so windows can keep showing them. The fake backend records what it is given. The menu module grows to its full command set, and `parse_menu_role` lets pages name roles such as "SelectAll".

Tests should pin down several things. A predefined role missing from the arrangement disappears. A predefined item takes the entry's shortcut even when the node has its own accelerator. Separators collapse and trim at every depth, and a page's Normal item never counts as one. A nested Menu node is dropped. Checked and icon state carry through. Only Submenu children reach a bar. The default menu arranges exactly as it did before.